Per-frame delivery in the multi-stream parser's GetFrame and GetFrameEx costs more than it should. Every call re-runs the full classification of a stream's head frame and re-checks how the choice tree is keyed for the playback direction, even in the common case of ordinary P-frames played in one direction. The rarely taken bad-place error path also makes the normal path slower. I want the per-call overhead of the steady state reduced. Frame order, timing, stop and wait handling, direction changes and the error log text must stay exactly as they are today.

Today `Classify` sends every non-empty head node through the same branches. It checks `IsKeyFrame`, the stream's `m_bWaitIFrame` flag and `kFlagNewSegment`. If the stream is not stopped, it picks between `NodePts` and `VideoPtsBehind` depending on `IsTimingFrame`. Most frames are P-frames inside a sequence on a stream that is not waiting, so I want a short path for exactly that case. The frame type is `MSSP_FRAME_P`, `wait` is false and the new-segment bit is clear, so the time is just `NodePts(node)`, and a zero time still means `kStop`. Everything else takes the existing branches unchanged. The short path only matches the old result if a P-frame is never a key frame and always counts as a timing frame. That is probably true, but I must confirm it against `IsKeyFrame` and `IsTimingFrame` before relying on it.

Next is the choice at the end of the pass. Right now it returns -1 for direction 0, then computes a sign and compares it with `keyedFor`. Since `keyedFor` holds 1, -1 or 0 for "not built", that sign is recomputed on every call. I'd rather store the direction argument itself and compare it directly, so that a repeated call with the same direction costs one comparison. For that, the sentinel can no longer be 0. In `MsspOrder` I plan to widen `keyedFor` to `int64_t`, with `kUnbuilt` equal to `INT64_MIN`, a value an `int` direction can never hold. The direction-0 test then moves inside the mismatch branch. It still returns -1 because `keyedFor` is never 0. `Rekey` becomes `KeyFor`. When the tree is already built and the new direction has the same sign, `KeyFor` only records the new value and skips re-encoding. Otherwise it sets `flip` and rebuilds as before.

Changing the sentinel means every place that set or tested `keyedFor == 0` has to change with it. That covers `ClassifyAll` in this file, and also the reset and `SetLeaf` in `MsspOrder`. If one is missed, a reset tree would look as if it were built for some direction. I'll search the project for any other use of `keyedFor`.

The cold `RefuseBadPlace` currently takes `const Place&`. Because the address of `place` escapes into a non-inlined call, the compiler is probably forced to keep it in memory on the hot path in GetFrame and GetFrameEx. I'd pass the node instead and call `GetPlace` again inside the cold function. This depends on `GetPlace` filling all four fields before it returns false, and on the node not changing between the two reads. The read node belongs to the playback side at that point, so the second read should match the first, but that still needs a look. The log format and its arguments stay the same.

I considered caching the sign alongside the direction, but that still leaves a comparison per call and adds a field. I also considered inlining the error logging, but that is the opposite of what the hot path needs. The gate's `Scope` is being simplified separately to restore the outer flag value. It does not interact with this work.

Tests should pin down the following. Delivery order and timestamps match the previous behaviour for mixed I/P/B streams played forward and backward. A P-frame on a waiting stream, or one carrying the new-segment flag, still stops its stream. A P-frame with pts 0 stops. Direction 0 returns -1 both before and after the tree is built. A sign change rebuilds the keys, while changing only the magnitude does not change the choice. After a reset or `ClassifyAll`, the next choice builds the tree. A bad place still logs the same index, offsets and lengths and returns the same value.